When two saves are compared, the Compare page shows only separate "Same game" and "Continues" cells and the evidence. It gives no one-line verdict. It also calls the later save's extra replay and log lines "added" even when the later save does not continue the earlier one, or comes from another game, which misleads the reader. I want a single coloured verdict line and list headings that match the verdict. The page should also be savable as text or JSON, so that it matches what --compare prints.

Right now CompareSaves fills a SaveComparison with sameGame, an optional continues, the evidence sentence, the settings and the added lines. Every caller has to work out the meaning for itself. I want the verdict derived in one place, so that the page, the text report and the JSON report can't disagree. So I'm adding three helpers beside CompareSaves. VerdictText gives "Continues" when continues is set and true. Otherwise it prefixes "Does not continue: " or "Different games: " to the evidence, with the evidence's first letter lower-cased, since it now follows a colon. VerdictColor gives green, red, or purple for different games. LinesDiffer is the reverse of continuing.

For different games, the evidence is more useful if it names the first setting whose Same() fails, with its earlier and later values. If no setting differs, the stated evidence is kept. Continues may be unset, and that has to count as not continuing. The page, the report and the saved file need to use these helpers. Tests should pin the exact verdict strings, the colours and the headings for the continue, reload and other-game cases, and check that the saved text or JSON equals the report's output.